The wizard screenshot tests and the camera simulator code that goes with them do not follow the project's formatting style. Include blocks are not in sorted order. Template heads sit on their own line. Some calls and initialisers run past the column limit, and constructor initialiser lists are laid out in a different style. This makes diffs noisy and lets formatting churn creep into unrelated changes. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Today this test file has a few style problems. Its support headers list `testseams.h` before `simtestutil.h`, and its Qt headers put `QRadioButton` ahead of `QLineEdit`. The template helpers `showWizard` and `finalPage` put `template <class Page>` on a line of its own. Several statements run long: the four-argument `simtest::makeCamera` calls for "Garage" and "Porch", the two-element `cam.wifi` list, the `QMetaObject::invokeMethod` call with `Q_ARG(QString, QString())`, and the three-argument `makeCamera` in `connectionDecisions`. None of this is wrong code. It simply differs from what the formatter would emit.

The same drift appears in the other test and simulator sources. Examples are `open` in the finish-pages test, `control`, `controlOf`, `controlsOf` and `wizardAt` in the fixture, the `state` struct, and the `CameraWebServer` constructor and its `snapshotPath` table. So the fix belongs across the whole set, not in this one file.

I will run the formatter over the sources rather than edit each spot by hand. Hand edits would likely miss cases and drift again. Another option is to loosen the style so it accepts today's layout, for example always breaking after template declarations. But the layout the formatter produces across the other files is consistent: one-line template heads, leading-comma initialisers, attached struct braces and aligned ternary chains. Matching that style costs less than carving out exceptions, and it keeps one rule for the whole tree.

The risky part is include reordering, since it is the only change that could in principle affect compilation. `testseams.h` moves after `simtestutil.h`, and `QRadioButton` moves after `QLineEdit` and `QPushButton`. The Qt headers stand alone. I still need to check that the project's support headers do not depend on being included in a given order, for example one relying on a declaration pulled in by the other. Line wrapping must leave string and byte literals untouched. The `"Caf\xc3\xa9 guests"` network name, the hostile shortcut rows in the finish-pages data and the long `QStringLiteral` link text must keep identical contents. Only their placement across lines may change. The ternary that picks `doneName` is realigned but must keep the same order of conditions, so `joinPage3Id` still maps to "j3_next_btu" and `joinPage4Id` to "j4_done_btu".

Nothing outside formatting should move. Function signatures, template parameters and call arguments stay identical. The `for` loop over `{&a, &b, &c}` and the assignments to `wireless` and `ipMode` are untouched. If the formatter wants to change anything beyond whitespace, line breaks and include order, I treat it as a surprise and review it, not accept it blindly.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is rebuilding and re-running the existing suites: the wizard screenshot flows, the finish-page tests with their hostile shortcut data, and the simulator-backed checks. The formatter in check mode should also report no differences on these files afterwards, so the style holds for later changes.